Several source files each carry their own private routine for stripping blanks from the ends of text, and they disagree. Some strip every control character and space, one strips only space, tab and carriage return, and the table sort-key parsing strips only spaces. Text that looks identical can therefore be judged empty or non-empty depending on where it is checked. Trimming should work the same everywhere.

In this file, trimBlanks drops every character whose unsigned value is at most ' ' from both ends, and EntryIsEmpty and DateTextIsBlank use it. Elsewhere there is TrimText in the string utilities, a Trimmed in the main window, markup's Trim, whose header says "space, tab" though its code uses the same <= ' ' test, a help-parser trimmed that handles only space, tab and '\r', and find_first_not_of(' ') in CellTable::SortedRowOrder. I will put one view-returning TrimBlanks and one string-returning TrimText into a shared store/text.h and delete the local copies. A view for the read-only checks avoids a copy, and TrimText stays for callers that build strings.

The shared routine should probably keep the broad <= ' ' rule that most copies already use. That changes behaviour in two places. The help parser will also strip other control characters, such as form feed. Sort keys like "\t2" will now parse as column 2 instead of being skipped. Tests should check that tab, CR and other low control characters are trimmed at both ends and that all-blank input gives an empty result. They should also cover EntryIsEmpty on a string entry that holds only blanks.